`do/expand` on a block should run the library's preprocessor over the block before evaluating it, using the build configuration the same way the preprocessor's own entry point does. Today `do` evaluates the block as written, so blocks that contain preprocessor directives cannot be run directly. They first need a separate, manual expansion step, which is awkward and easy to get wrong.

Today `do_value` handles block, paren and hash values by taking the series as it stands, clamping its index to the node's count and evaluating it. Nothing consults the preprocessor. I want the `/expand` refinement, checked with `c.has(0)`, to first hand the block to `preprocessor/expand` and then carry on with the ordinary evaluation. The expansion rewrites the series in place, so the same block cell is still the thing to evaluate afterwards. The job argument should match what the preprocessor's own entry uses. That means `system/build/config` when it is an object, and none otherwise: when `system`, `build` or `config` is missing or not an object, none is passed.

I keep the lookup in a small helper. It resolves the `preprocessor` word and takes its `expand` field. If that is absent or not a function, it raises `err::internal::not_done` rather than silently skipping the expansion. It pushes the function, the block and the job on the stack and calls with two arguments. After the call I return at once if `pending_exit` is set. I also re-read `value` from `c.args`, because the call probably may move the stack and leave the old pointer stale. Only block-like values reach this code, so `/expand` has no effect on other types.

Tests should pin down several things:
- A directive in a block is expanded before evaluation.
- The job is the config object when one exists and none when it does not.
- A missing preprocessor raises the error.
- An exit raised during expansion stops the evaluation.